The install and uninstall progress screens each build the same layout by hand: the designed size, the standard pictures, a word-wrapped heading, a bottom-aligned status line, the progress bar, and a skinned Cancel button that asks before stopping, the same as a close request. The two copies can drift apart. Progress screens should get this shared layout and behaviour from one place, and both screens must still look and act as they do now.

Today TFInstall and TFUninstall each call SetClientSize(632, 456) and CreateStandardImages(). Each also turns on word wrap for its heading, sets the status label to bottom layout, makes its bar and the bt_Cancel button at 552, 395, and wires OnClick and CloseRequestDoes to bt_CancelClick. Each sets OnCreate to apply the layout and skin Cancel.bmp, then calls ActivateAsStandard and HookWindowProc. I'll move the size and pictures into a real TWorkerScreen constructor in place of the inherited one. The rest goes into a TWorkerScreen helper that takes the two labels and the bar name. The labels stay with each screen because their names differ. Both Cancel and the close request will call CancelRequest directly. I still need to confirm that bt_CancelClick did only that.

The bar, button and skin pointer belong to the derived screens, so the helper writes them through references bundled in a struct. The OnCreate lambda captures the unique_ptr reference and fills it later. That is fine because it is a member of the screen, not a temporary. Uninstall hides Cancel only after the call, and each screen still sets its own OnShow. A test should check that Cancel and close both show the confirm dialog, and that the button is skinned once the form is created.